When specialised programs are in use, the light pass still writes colour into its render target. That colour is never read, because the mirrored and main passes overwrite it before anything looks at it. Only the light's depth matters. The pass should keep its depth output and stop doing wasted colour work, and every scene's stills must still match the programs as loaded.

Right now render_lit_scene_passes runs the light pass with prepass_depth attached and render target 0,1 bound. It calls scene_pass(LitPass::light) with colour writes fully enabled, then resolves the target. The comment I'm adding says the mirrored and main passes replace that colour before anything reads it, so the light's colour output is wasted. When context.specialised_programs is set, the content groups can draw with depth-only copies through use_material, but that is only valid if colour writes are off. So I mask all four channels with glColorMask around scene_pass and restore them straight afterwards, before resolve_render_target. That keeps later passes unaffected. I gate the mask on specialised_programs instead of applying it always, which keeps the unspecialised path as it is. I still need to confirm that use_material really does choose the depth-only variants under this flag.

The identity test should now require stills from all four scenes, slots 0 through 3, not just 0 and 2. Each still should still match the programs as loaded. That check catches a colour mask that leaks past the light pass.